When a Word paragraph that belongs to a list contains inline pictures, the pictures get pulled out and emitted on their own, separate from the bullet list. They should instead stay inside the list item they belong to, so the converted list keeps its structure and image placement.

In contentRun, every paragraph's range is checked for inlineShapes, and if there are any, ProcessImage runs right away, whether or not the paragraph is part of a list. After that, the list type is read from range.listFormat(). If it is not None, ConvertList consumes the list from index i onward. So a picture in a list item gets handled at the paragraph level, outside the list, and ConvertList probably never places it in the item. I'll compute listType once, before the picture check. Pictures then get processed at paragraph level only when listType is None.

That moves the job of handling pictures to ConvertList. It needs SectionTitle and SubSectionTitle to name and place the images the way ProcessImage does, so its signature and body must change, and that code still needs a look. Paragraphs outside lists should behave as before. A test should show an image in a list item appearing inside that item, an image in a normal paragraph appearing as before, and no image being emitted twice.